On the setup pages, the Health button (Health_Item) is always greyed out, so users cannot start a logger health check from there. The setup window can now run the check, so the button should be live and run it when clicked.

Right now TSetupPages::Create looks up the Health_Item widget and calls setEnabled(false) on it. The comment says the health check is not part of the windows yet. The owning window, a TDAXOSetupBase held as FWindow, now has a HealthCheck slot. So the placeholder can go, and the button's clicked signal can be connected to that slot. This matches how Synchronise_Item is wired a few lines below. The difference is the receiver: Synchronise goes to this, while the health check goes to &FWindow, because the check belongs to the window and not to the pages.

I'm fetching the widget as a QPushButton instead of a plain QWidget, so the .ui object has to really be a push button. Otherwise Child probably returns null and the connect fails. A test should check that the button is enabled after Create and that clicking it reaches the window's HealthCheck.